The schedule parser keeps every non-blank line after the header as a row, so stray lines (too few fields, or no positive frequency at the start) become bogus rows with zero frequency and empty fields. The parser is being changed to keep only broadcast rows, count the other lines as skipped, and name the first few by their line number in the file so the user can find them. The fuzz target still asserts the old contract of one row per line. It should assert the new one for any input bytes, so a wrong count or a wrong line number is caught.

Today the fuzz target decodes the bytes, splits them into entry lines, and parses them. It then aborts unless every table array has exactly lines.size() elements and no line holds a CR or LF or is blank. Once parseEntries drops non-broadcast lines, that length check becomes wrong. The target also has to obtain the blank-line numbers from splitEntryLines and pass them to parseEntries, because the parser needs them to turn an entry index back into a file line number.

The new invariants are these. First, n is the table's own size, and every array must have that length. Second, kept rows plus skipped lines must equal lines.size(). Third, the named list must hold exactly min(skipped, namedSkippedLines) entries, so it is neither short nor over the cap. Fourth, the named numbers must be strictly increasing, starting above 1 (the header), no greater than 1 + lines.size() + blankLines.size(), and never one of the blank line numbers. That last part catches an off-by-one in the walk that maps an index past the blanks. Finally, every kept row must satisfy isBroadcast and have freqArray > 0.

I check kept rows with the public isBroadcast on csvLine rather than copying the field test. The parser's loop makes its own judgement (k < 6 or a frequency that is not positive), and its comment says this matches isBroadcast, so the fuzzer cross-checks that claim. Writing the check as !(freq > 0) also rejects NaN. Inputs worth reaching are these: an empty or header-only file, mixed LF, CR and CRLF endings, runs of blank lines between skipped lines, and a final line with no line end. The unit tests should pin the exact skipped counts and the exact file line numbers for a few concrete files.